The simulated platform the "sim" program runs on has no screen saver, so any feature that sets or changes the screen saver finds none and cannot be exercised or observed there. The simulator should offer a screen saver that records its actions in the journal, like its other simulated services.

This class builds a simulated world. It constructs each sim service with the shared journal, with the clock as well for time. It then wires each service into the Platform struct, pf. Platform is gaining an IScreenSaver pointer whose default is null, meaning "no screen saver to set". Until this class fills it, code running under the simulator takes that null path. So screen-saver behaviour never runs here and never shows up in the journal. The fix follows the pattern the other services use: a SimScreenSaver member built from the journal and assigned to pf.screenSaver. Leaving the pointer null on purpose would be the wrong model, since null is meant for platforms that truly lack the feature.

The member has to be declared after journal so that it is constructed in a valid order. It goes after time, matching the order of the initializer list. SimWorld needs the same member and the same wiring so that tests see it too. The SimScreenSaver header must also be included where the sim services are gathered. A test should check that the pointer is non-null in the simulator and that setting a screen saver leaves an entry in the journal.